Opening an album always copies the whole executable to a private temporary copy before reading it. That copy can be large, and today only the program's end can stop it. Anything that opens an album in the background, for instance to prepare it ahead of time, has no way to abandon a copy it no longer needs. It has to wait for every piece to be written. The copy should be stoppable between pieces by the caller as well as by the program's end, leave no partial file behind, and behave exactly as now for callers that do not ask to stop.

Today `CopyContents` moves the executable into the temporary copy in pieces. It tries `copy_file_range` first, then falls back to `sendfile`, then to plain reads and writes through a 64 KiB buffer. At the top of every loop it checks `ProgramEndRequested()` and returns the "the program is ending" reason when that is set. When the copy fails, `CopyToTemporaryCopy` unlinks the half-written file and reports "the copy failed (...)". So there is already a clean, file-removing exit at every piece boundary. It simply can only be triggered globally.

The smallest useful change is to let the caller supply its own flag. I'll pass a `const std::atomic<bool>*` through `CopyToTemporaryCopy` into `CopyContents`, and check it with a null test in the same three places as `ProgramEndRequested()`. I'm choosing a pointer that defaults to nullptr in the header over a required parameter or a second overload. That way existing callers compile unchanged and keep today's behaviour. An atomic fits because the flag will likely be set from a different thread than the one copying. I could add a separate error message for cancellation, but I'll reuse the existing `stopped` reason instead. The caller asked for the stop, so it doesn't need a new reason, and the unlink path then covers cancellation for free.

On the reader side, `AlbumReader::OpenAlbum` needs to be split so the copy can happen away from the reader. `Open` copies the file, opens the stream and reads the trailer into a standalone `Opened` value, taking the cancel flag. `Adopt` then installs that value into the reader. A trailer failure is captured as an exception_ptr and rethrown on adopt, so the open copy still gets handed over. `OpenAlbum` becomes `Adopt(Open(executable))`. With no flag passed, it probably keeps the same outward behaviour, since the trailer error is rethrown right away. Someone should still look at whether moving `AlbumStream` over on a trailer failure changes anything for the existing callers. A cancelled copy leaves no file, so the later `OpenTemporaryCopy` fails and surfaces the copy's reason through the existing `OpenError` rewrapping.

Tests should pin down several things. A flag set before the copy starts yields "the copy failed (the program is ending)" and leaves no file at `TemporaryCopyPath()`. A flag that is never set, or a null pointer, produces a full, identical copy. The check happens in each of the three copy strategies, though forcing the fallbacks may be hard to arrange in a test.